When the flow profile sweeps its ordering cache after outside changes, every entry whose answer came from the network asks the temporal propagator for the time points of both of its transactions. A transaction that appears in many cached pairs gets looked up again for each of them, so a sweep costs many repeated point lookups. I want each transaction's point looked up at most once per sweep. Keeps that do not care about points should work unchanged. Stale values must never carry over from one sweep to the next, including after puts and forgets.

Right now the ordering cache's sweep calls keep(first, second, order, survives) for each asked slot. In the flow profile, keep passes the two transactions to TightenedArcs::keepsAnswer, and keepsAnswer calls temporal.getTimepoint on each transaction's time before it checks the arcs. The result depends only on the transaction, yet it is recomputed for every pair the transaction is in. Within one sweep the network's points do not move, so one lookup per transaction is enough.

The cache already keeps one Member per transaction in m_members, which holds the time and the entry list. The natural home for a scratch value is that Member. I'll add an int node to it, and give each Entry a pointer to its two Members so a slot can reach them without a map lookup. The map's nodes stay in place, so the pointers remain valid across later inserts. In place() both pointers start as null and get filled per side. For a pair of a transaction with itself, the second side never goes through the loop, so I set member[1] to member[0] explicitly. Then both sides share one scratch, as they should. At the start of each sweep every member's node is reset to a sentinel, UNREAD (-2). It has to be distinct from -1, because -1 is what getTimepoint gives for "no point" and that answer is also worth caching.

I could instead keep a per-sweep hash map from transaction to point inside the flow profile's lambda. That still pays for a lookup per pair, though, and it duplicates the membership the cache already tracks. The cache itself shouldn't call the propagator either, since it knows nothing about the network. So the cache only hands out storage as a Points struct of two int pointers, and keep decides what to put there. keepsAnswer then takes the two node ints instead of the transactions.

Other callers of retain may pass a four-argument keep, including tests. So sweep uses if constexpr with std::is_invocable to pass Points& only when keep accepts it, which needs <type_traits>. In the flow profile, keep fills each side only while it is still UNREAD, then calls keepsAnswer. If that does not confirm the answer, keep falls back to computeOrdering as before. The reset happens over all of m_members, not just the ones in the slots being swept. That costs a pass over the members, but it is simple and leaves no stale values behind.

The test should run random puts, forgets and retains over a small pool with several seeds. It should check that within a sweep each transaction gets exactly one scratch pointer, and that no two transactions share one. It should also check that a transaction's scratch reads UNREAD at its first entry in a sweep and holds what keep wrote at its later entries. The self-pair case and the reset between sweeps after forgets are the edges most worth catching.